Replaying a recording fails when the game's ending opens a dialog, such as the name entry or a message. The window's being covered by that dialog is recorded at the final step, after the game has ended. The replay then reports that the game ends before the recording's last commands. Recordings of games ending this way should replay cleanly.

When the replayed game ends, the runner checks several things. If the step count falls short of replay.Steps, it fails. Otherwise, if any events remain unapplied (nextEvent < replay.Events.size()), it fails with "the game ends before the recording's last commands." Otherwise it compares the result. ApplyDue stops once the game has ended. An ending that opens a name entry or message box covers the window from inside the game's own call. A CoveredByDialog event then lands at the same step as the end, and it is never applied, so the check trips. I want to keep the check strict and excuse only that case. Every remaining event must be at the current step and must be a CoveredByDialog. An event at any other step, or any other command, should still fail.

The test screen needs to mimic the real window. Its EnterName and ShowMessage should cover the game at once, and the random-play test should uncover between actions and games. That way the recordings contain these trailing dialog events. The determinism test should then pin down that such runs replay step for step, while a real leftover command is still reported.